qvl_capture has no way to show its own usage. Typing `qvl_capture --help` or `-h` today is taken as an unknown option. The tool then prints an error and the usage on standard error and exits with status 2, so scripts and people get a failure just for asking how to use it. `--help` or `-h` anywhere on the command line should print the usage on standard output and exit successfully, whatever else is given. The usage text should list `--help` too. Bad options should still be refused with the error, the usage and status 2 as before.

Today parseCaptureOptions walks the arguments in a single loop. Every flag except --hidden expects a value, and anything that is not recognised sets "unknown option " plus the flag and returns false. After the loop comes a long tail that decides what output is wanted and checks it: single frame, directory of frames, video, or timing alone. That tail also applies the 0–172 s default for --video and for --timing without --out-dir, and handles the range checks. So --help hits the unknown-option path, or "missing value after" if it comes last. There is no field on CaptureOptions that could carry a help request even if the parser wanted to report one.

The need is for --help or -h to win outright. `--video v.mp4 -h` and `--fps 0 --help` should both give the usage, not a complaint about a bad frame rate or a missing range. For that reason I scan for the help flags before the main loop, set o.help and return true without looking at anything else. If I instead treated --help as one more flag inside the loop, a bad value earlier on the line would fail first. Ordering would then decide the outcome, which is the surprise I want to avoid. A stray "-h" given as the value of, say, --out would also be taken as help. I accept that because asking for usage is the likelier intent.

While I'm in here, the function is long enough that adding to it makes it worse. I split out three pieces, all in an anonymous namespace. readFlag does the per-flag parsing, and the three have* booleans become a small GivenTimes struct. chooseWholeRange takes the whole-programme default branch. chooseOutput holds the rest of the output choice. The conditions and messages move over unchanged, and parseCaptureOptions just loops, computes fps and delegates.

The other half is what a tool does with the result. Each entry point presumably prints the error and usage and returns 2 on failure. Now it also has to print the usage to stdout and return 0 on help. Rather than repeat that in every main, I add commandLineVerdict(tool, parsed, help, error, usage). It returns 2 after writing "<tool>: <error>" and the usage to stderr. It returns 0 after writing the usage to stdout when help is set. Otherwise it returns -1 so the caller carries on. That needs <iostream> here and a declaration in the header beside kCaptureUsage. The capture main should switch to it, and that still needs checking. The preview tool now includes capture_options.h, probably to share this helper too. kCaptureUsage gains a "qvl_capture --help" line.

Edge cases: help must still be honoured when other options are malformed, and the parse must report success so the caller reaches the help branch. Unknown options and bad values must keep returning status 2 with the message on stderr. Nothing about the success paths should shift. The factoring keeps the 0 <= from < to check for whole-range outputs and 0 <= from <= to for frame directories.

Tests: a unit test that "--help", "--video v.mp4 -h" and "--fps 0 --help" all parse true with o.help set. A process-level test that `qvl_capture --help` exits 0, writes output beginning "usage: qvl_capture" to stdout, and leaves stderr empty. The existing bad-options test should keep passing with status 2.